In the channel-mix interpolation, the two target variants of the windowed path get their pair of neighbouring bytes in different ways. One goes through a shared lookup helper. The other repeats the table-lookup, shift and sign-extend sequence inline, holds its window as a plain integer vector, and loads it with its own call. This makes the paths harder to compare and easy to let drift apart. I want both variants to treat the window and the byte lookup the same way, with results unchanged on every target.

Today `interpolateInWindows` has two windowed branches. The first builds a table index whose top byte is the lane's offset relative to the first lane. It then reads `a` and `b` through `lookUpIndex`: `b` at `index`, and `a` at `index` plus `1 << 24`. The `#else` branch computes `i`, declares `window` as `hn::Vec<IntTag>`, and in the `Windows::whole` case fills it with a raw `hn::LoadDup128` cast to int. It then ORs `0x00808080` into the shifted offset. It spells out `hn::ShiftRight<24>(hn::TableLookupBytesOr0(window, ...))` twice to get the same two bytes. The lookup helpers near the top of the file have the same split. The target with `ownWindows` and `lookUp` has no `lookUpIndex`, so `lookUp` builds its index and does the table lookup itself.

The cause is simply that the index-to-byte step lives in two places per target. I want a `lookUpIndex` on this target that takes a ready-made index whose other bytes are 0x80, so they give 0. It does the `TableLookupBytesOr0` and arithmetic shift right by 24, which sign-extends the byte. `lookUp` then becomes a thin wrapper that builds the index from an offset and calls it. With that in place on both targets, the `a`/`b` computation in `interpolateInWindows` no longer needs to sit inside each branch. It can move after the inner `#endif`, and each branch only has to produce `window` and `index`.

For that to type-check, `window` in the `#else` branch has to be a `ByteWindow` rather than `hn::Vec<IntTag>`, since that is the type `lookUpIndex` takes. The `Windows::whole` load should go through `loadWindow` instead of an inline `LoadDup128`. The other branches still assign `hn::BitCast(di, blockWindows(...))`. I need to confirm those assignments still fit `ByteWindow` on this target, probably because it is an alias for the integer vector here. I also need to check that `loadWindow` exists with a matching signature. I prefer this over leaving the inline calls and only deleting one duplicate. Routing everything through the helper makes the comment on the index layout live in one place and keeps the two targets' bodies comparable.

The edge cases are all in the index encoding. Every byte but the top one must stay 0x80 so it reads as zero. Adding `1 << 24` must not carry out of the top byte, which holds as long as offset + 1 stays inside the window. So the lane reading the window's last used byte is the one to watch. The shift right must stay arithmetic so negative mix bytes sign-extend before `ConvertTo`. None of that logic changes, only where it lives.

A test should check that interpolated outputs are bit-identical on each compiled target for every `Windows` mode. It should include positions where a lane's offset lands on the last pair of bytes in its window, and mix data with negative bytes to pin the sign extension.